Both console back ends, the Windows one and the terminal one, each keep their own copy of the logic that holds back the second code of a two-code key for the next read_key(). The copies can drift apart. I want this behaviour defined once and shared, with read_key() behaving exactly as it does today.

Right now each back end has a file-local pending_code set to -1. At the start of read_key(), if pending_code is not -1, it returns that code and resets it to -1. After it decodes a Keystroke it returns codes[0], and when length is 2 it stores codes[1] in pending_code. The Windows side does this inside its event loop and the terminal side does it after reader_take(). The two copies are the same, and a fix made to only one of them would quietly split their behaviour. So I am moving the variable and the two operations into a shared console/pending_code.h: one call that takes and clears the pending code, and one that returns the first code and holds the second.

I keep the `pending_code != -1` check at each call site, because the Windows version has to return before console_open() and the terminal version before take_terminal(). The console_failed flag and the mode handling stay where they are. Since the variable is now shared and no longer static to a file, I need to check that only one back end is linked into any build. If both were, the shared state would mix. A test should check three things: a two-code key gives codes[0] and then codes[1] on two calls in a row; after that the pending code is back to -1; and a one-code key leaves nothing pending.